Every widget reader in the GUI script loader repeats the same opening steps: it finds a free slot, allocates the widget, then begins the section. Readers that take a picture path also repeat the same read-log-load-report code, each with its own path buffer size. The copies can drift apart in log text and error handling. Readers should share one opening step and one picture-line reader. The log output the scripts produce today must stay the same, including the decimal surface address the check box writes.

Right now each reader, such as read_check_box and read_image, calls find_slot and returns 1 on failure. It then allocates with new (std::nothrow) and calls begin. check_box, image and scrollbar each keep a local path_size of 200 and a private routine. That routine scans "%s\n", logs the path with the kind's line, loads it, and writes "ERROR" or "Loaded". The check box writes "Loaded to pos [address]" with PRIuPTR. The check box also treats a failed load as incomplete. The image does not.

I'll add script_section::start, which runs find_slot and then begin, and make both of those private. The readers will allocate first and call start. A reader that allocates first must not leak, so start deletes the widget when the table is full. It tests the slot before the null check, so a full table reports no-slot lines whether or not memory ran out. That keeps the old order of log lines.

I'll add read_picture, which takes the log line, a picture_loader pointer and an optional log_address flag. It returns false only at end of file. A failed load still returns true. Each caller decides whether a missing picture makes the section incomplete, so the check box adds "&& box->check_bitmap". The shared 200-character token size moves to the top of this file so read_picture can use it. inttypes.h moves here with it.

Tests should pin down three things: a full table logs the no-slot lines and leaks nothing; a check box bitmap that fails to load still discards the box; and image logs "Loaded" with no address. The scrollbar's arrow image reader also needs moving onto read_picture.